Running applications always get a drawn placeholder icon: a rounded square in one colour with the first letter of the name. The desktop already reads each window's icon property, so an application that publishes its real icon should show that icon. The placeholder should stay for applications that publish none.

Today the desktop app record holds only iconColor, and on the X11 side the _NET_WM_ICON property is read, capped at 64 KiB, just to average the first image into a colour. NSWorkspace::iconForFile then draws the placeholder from that colour and the name. To show real icons, the record needs the decoded images themselves: every size the property offers up to 512 pixels a side, converted to premultiplied RGBA so they can go straight into a CGImage. I plan to hold them behind a shared_ptr to a const vector of DesktopImage. Records are copied often, and copying pixel buffers each time would be wasteful. Forward-declaring DesktopImage keeps this header light, and the pointer's identity also serves as the key for caching the built NSImage.

An empty pointer, or an empty vector, has to fall back to iconColor. The X11 reader must stop at the first truncated image, skip images larger than the limit, and still work out iconColour from an image. Tests should check that ARGB is converted to premultiplied RGBA with rounding, that parsing stops at a truncated image, and that the fallback is used when there are no icons.